Each results file of a run (trial table, body table, timing table, video, video table, run record, re-analysis record) is named by a fixed ending after the shared "_YYYYMMDD_hhmmss" stem. Today those endings are typed out separately wherever a file is named, read, re-analysed or exported, so a change in one place can silently stop another from finding the files. I want each ending defined once and used everywhere, so that writing and reading can no longer disagree. The files written, the files found and the messages given should stay exactly as they are now.

Right now the result file reader builds the body path as the stem plus "_B.csv" and the timing path as the stem plus "_T.csv". It strips a trailing ".csv" by hand to get that stem. It spells out the run record as "_run.json" for one run and "_run-N.json" for more. The same strings show up in other places. The name builder has its own kBodyTail, a kLongestTail of "_run-1000.json", and literal "_V.avi", "_V.csv" and "_T.csv". The re-analysis code defines its own RunStem and writes "_B.csv", "_T.csv" and "_reanalysis.json". The summary and BIDS export code each strip ".csv" their own way. Nothing ties these copies together.

I'll put the endings in one header, state/run_file_endings.h. It holds constants under run_file (kTrial, kBody, kTiming, kVideo, kVideoTable, kReanalysis) and a few helpers: RunStem, RunFilePath(trial, ending) and RunRecordEnding(copy). I'm choosing this over having each module derive names from the name builder's functions, because readers start from an existing trial path, not from a subject and a start time. They need "swap the ending" rather than "build a name". The regexes kResultName and kRunRecordName, along with TrialFileFor and ParseResultFileName, also leave this reader. They are about naming, not reading. I still need to check where they end up and that the BIDS export, which called TrialFileFor, still reaches them.

In ReadResultFiles the stem check must keep its meaning. The old condition needed the path to be longer than 4 characters and end in ".csv". The new one compares against kTrial.size(), so a bare ".csv" still gives an empty stem and the "not a trial file" error. The wording of that error stays as it is. I'll compute the timing path once and reuse it for both the read and set.timing_path. The record path becomes stem plus RunRecordEnding(static_cast<int>(n)). That only holds if RunRecordEnding(1) yields "_run.json" and anything above 1 yields "_run-N.json", matching what RunRecordFileName wrote before with its copy > 1 test.

In the name builder, kLongestTail becomes RunRecordEnding(1000).size(), which is no longer constexpr. kLongestSuffix and the cut in NameFor then use a plain size_t. That is fine as long as nothing else needs them at compile time; I'll check. In re-analysis, the table path used to come from VideoTablePathFor applied to the video. It now comes straight from the trial path with kVideoTable, which lets me drop the recorded_frame_times include. I have to confirm that VideoTablePathFor gave the same "_V.csv" path for these videos, or re-analysis would look in a new place. The output names are built with RunFilePath on the bare base name, and they have to come out as the same three file names as before.

The export staging keeps its guard that both the trial and the source file end in the trial ending. That guard matters because RunStem presumably returns the path unchanged when the ending is missing, as the local copy did. The summary row now builds the full trial path first and swaps its ending for the re-analysis and timing files. The "no participant-level result" and "not a re-analysis record" messages keep the same path text.

Tests should pin down a round trip: the names TrialFileName, BodyFileName, TimingFileName and RunRecordFileName produce must be exactly the paths ReadResultFiles and the re-analysis code open. RunRecordEnding should give "_run.json" for 1, "_run-2.json" for 2, and a 1000 ending of the same length as "_run-1000.json", so the 255-byte limit on names is unchanged. A trial path of just ".csv", or one with no ".csv", should still be rejected. A three-run file set should still load its "_run-3.json" record.